The picture file-chooser filter in PictureChoice is a fixed Chinese string built once at load time, so it never passes through Qt's translation system. Other languages always see it in Chinese. The filter should be translatable like the rest of the user-facing text.

Right now PictureChoice::filter is an inline const QString made with QStringLiteral. That makes it a namespace-scope global. It is built during static initialization, before any QTranslator can be installed. Even wrapping it in translate() would not help, because the lookup would run too early and the value would be frozen. So I'm turning it into an inline function that calls QCoreApplication::translate with the context "PictureChoice". The lookup then happens each time the filter is needed, after translators are loaded. PictureChoice is a namespace, not a QObject, so there is no tr(). That is why it uses QCoreApplication::translate, and why the header now includes QCoreApplication. largestSide stays a constexpr int.

Every caller that reads PictureChoice::filter as a value now has to call filter() instead. That needs a search across the project. The string keeps its "|"-separated form, so translators have to preserve the pattern parts exactly. A test should check that filter() returns the same text as before when no translator is installed. It should also check that an installed translator for the "PictureChoice" context takes effect.